Reading a large config file is painfully slow. A file with many distinct keys takes time that grows roughly with the square of its length, because each new entry and each later lookup walks the whole key list. Loading and querying should stay roughly linear, even for a file of around a hundred thousand keys. Key order, the rule that a repeated key replaces the value and rest but keeps its first comment, and case-insensitive lookups must all behave as they do now.

Today `CfgStore::Table::set` calls `keys.indexOf(key)` to decide between replacing a row and appending a new one. So each new key scans every earlier key, and reading n distinct keys costs O(n²). The accessors `value`, `valueNoCase`, `hasKey`, `hasKeyNoCase`, `rest` and `comment` also scan with `indexOf` or `contains`. I want a `QHash<QString, qsizetype>` in `Table`, mapping each key to its row, and a small `find` helper that returns -1 on a miss. Every lookup then goes through `find`. I keep the parallel `QStringList`s because they hold insertion order, which a hash alone would lose. I don't replace them with a `QMap` either, since that would sort the keys and cost a log factor.

The invariant to hold is that `rowOf` gets its entry exactly when `keys` grows, recorded as `keys.size()` just before the append. When a key repeats, the existing row is updated and the index needs no change. `folded` holds upper-cased keys, so `valueNoCase` and `hasKeyNoCase` still upper-case the key before calling `find`. I should check whether anything else in the file clears or edits a table's lists directly, because that code would need to reset `rowOf` too. The test should read a file of 100000 distinct keys, check `size()`, and look up a late key exactly and an early key through `valueNoCase` with different case.